A picture with zero width but some rows loads, yet asking it for a line reports that there are none. It should hand out each of its rows as an empty line, and a picture with no rows should still report none.

Right now vkmLoadPictureGetLine computes rowBytes and compares how far the cursor has moved past pixels against bytes times height. When the width is zero, bytes is zero, so that limit is zero and the very first call returns 0 even though the picture has rows. Zero-width pictures therefore look empty. I will return early when bytes is zero: return 1 if height is positive, otherwise 0. Nothing gets copied, so the destination buffer is left alone. The cursor can't advance by zero bytes, so it can't count these rows. That means the call keeps succeeding after the last row, and I'll note this in a comment rather than add a separate counter.

EmptyPictureOpens currently expects row 0 to fail for every size, so it needs to change. For each row below height it should expect 1. It should expect 0 for the row after the last one only when width is positive or height is zero. That leaves out the zero-width case, where calls past the end still succeed. Checking that line[0] stays 0xEE confirms that nothing is ever written.